On the report's second header line, the project and structure sit on the left and the engineer and checker on the right. Today each side is cut to half the line whenever both are present, even when the other side is short. A long project name then ends in "…" while most of the line stays empty. A long side should use whatever room the other side leaves. Both sides should be cut to half only when both are too long.

Today `HeaderFieldTexts` gives each half `line / 2 - 10` whenever both halves have text. That is 310 px on the 640 px line. A half alone gets the whole line. So an 80-character project next to "Checker: M. Paz" is cut to 51 characters, 41 x's plus the ellipsis after "Project: ". The short right half only needs 90 px of its 310. The cause is that the split is fixed and never looks at what either half measures.

I'll measure both halves with `measurer.textWidth` and keep a gap of 20 px. If both fit together with the gap, each keeps its own width. If only the left fits within half of (line − gap), it keeps its width and the right gets the rest, and the same the other way round. If neither fits, each gets (line − gap) / 2. That is still 310 px, so the both-long case cuts where it always has. The case where one half is empty keeps its whole-line path. Cutting by measured width is better than counting characters, because `Elided` already works in pixels.

The test should pin the new case and keep the old one. With "Checker: M. Paz" on the right, the left gets 640 − 20 − 90 = 530 px: 88 characters, the ellipsis among them. A new both-long case should give 51 characters on each side. The test's header comment needs rewording to match.